Request-body parse and validation failures reach handlers as bare strings. Every caller has to re-tag them as bad input before returning, and each route maps failures to HTTP statuses its own way. Body errors should arrive already classified as bad input, so that every endpoint answers them with the same status.

In ReadStoredCookie, web::BodyReader::Parse currently hands back a std::expected carrying a plain string, and BodyReader::Error returns an optional string. Because of that, the function wraps both in util::Fail with ErrorKind::BadInput itself, and ReadExecutionRequest does the same. Once Parse returns util::Result<BodyReader> and Error returns an optional util::Error that already has BadInput, re-tagging here is redundant. The two-argument Fail call probably does not even fit an Error value any more. So I pass the error straight through with util::Fail(parsed.error()) and util::Fail(*err).

I am leaving the later failure paths alone, such as the RFC 3339 parse of expires, because they still start out as local strings. Both body-reader call sites in this file need the pass-through form, and every other caller of Parse or Error needs a look. The mock-server routes now use Wrap plus ErrorResponse. A test should pin that blank, malformed, non-object or missing-field cookie bodies still produce BadInput errors whose messages are unchanged.